Every write on a TCP connection is queued and handed to the I/O thread, even when nothing is queued and the peer keeps up. The common case pays that hand-over, and its handler always runs later on the I/O thread. A write that finds the queue empty should be tried at once on the calling thread. If the kernel takes it whole, or it fails outright, its handler should run before write() returns. Only the untaken rest should wait. Stream order, the unsent-bytes limit and the exactly-once handler guarantee must hold, and tests should prove it.

Today write() takes the mutex and fails a closed connection through postFailure. It shuts the connection down when unsentBytes_ plus the new size would pass MAX_UNSENT_BYTES. Otherwise it pushes a PendingWrite with offset 0, adds the whole size to unsentBytes_, and starts an asynchronous write if the queue was empty. So every handler runs on the I/O thread, even for a small packet the kernel would have taken immediately. The queue exists so that one peer's packets never interleave, and any shortcut has to keep that.

I want to try a non-blocking send under the lock, but only when writeQueue_ is empty. A write with something ahead of it must queue, or it would overtake. The send uses MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR. If all bytes go, or the send fails with a real error, the write is over. I then release the lock and call the handler with the error and byte count, so the handler may write again without deadlocking. On EAGAIN, or a partial send, I queue a PendingWrite whose offset is what already went, count only the remainder in unsentBytes_, and start the asynchronous write. PendingWrite already carries an offset, so the rest continues from there. The closed and over-limit paths keep reporting through the I/O service as before.

The edge cases decide the tests. A zero-byte write sends nothing and is whole, so it completes in place. When the kernel takes part of a MiB, later writes must wait behind the rest even after the reader frees room. Otherwise a later small write could go at once in the middle of the stream. The limit now counts only what the kernel did not take, so four MiB-sized writes against small buffers fit and the fifth trips the limit. When the connection is then shut down or closed, the partly sent write should report the bytes that actually arrived. The waiting ones report nothing, and a write after close gets not_connected. These failures come from the I/O service, and their order need not match write order.

For the tests, the log entry gets the thread the handler ran on. I add a count and a variant of the log sorted by index for the failure cases. The socket buffers need to be small so a peer that does not read fills them quickly. 16 KiB works; much smaller buffers probably make loopback window updates stall, so a draining reader only gets bytes on the sender's probes. Packets carry a position pattern so a lost, doubled or reordered piece shows in the stream. Without an I/O thread, I need a helper that polls the service and reads from the client in turns until the bytes arrive or time runs out.

The tests without a thread show what ran in place, since any handler that has run when write() returns must have done so. They cover: sizes that go whole, including zero; a handler that writes again from inside itself; writes behind a partial send waiting and leaving in order, then a fresh write going at once again after the drain; the limit counting only untaken bytes, with each handler run once; close after a partial send; and a send failing at once after the peer resets, with connection_reset or broken_pipe reported before write() returns.

With the I/O thread running, a burst test checks that the first write of each burst completes on the test thread. The rest of each burst goes through the I/O thread at least sometimes, and the whole stream still matches write order. Beyond the tests, the class comment and the handler documentation have to change: handlers no longer always run on the I/O thread, they must not throw, and the caller must not touch the bytes after write() returns if its handler releases them.